The serializer for stored values has a writer helper in an anonymous namespace whose name, TWriter, is too generic. It collides with, or at least reads ambiguously against, other writers in the project. It should get a more specific name that says what it writes, with no change in behaviour.

The anonymous namespace holds a small byte-buffer writer with Byte, U32 and Raw helpers appending to FOut. WriteStoredValues uses it to emit the QMSV signature and then each value. Its name, TWriter, says nothing about what it writes. Other code in the project probably uses the same name, which makes reading and searching confusing, and it could clash if this file is ever combined with another translation unit or the namespace changes. Renaming it TValueWriter ties it to stored values.

A namespace qualifier or a typedef would keep the generic name and hide the issue without fixing it, so a plain rename is the better fix. The only uses I can see are the class definition and the local in WriteStoredValues. I still need to grep the file for any other reference before renaming. Nothing outside the file can see it. The output bytes do not change, so the existing round-trip and serialization tests should pass unchanged, and no new test is needed.